Error messages raised while drawing pages to pixels are plain English literals. Examples are a page too large to draw at a given dpi, or cairo failing to set up a page. Translation tooling cannot pick these out, so they never reach a translator. These format strings should be marked as translatable, the same way across the rendering and core code, so localized builds can show them in the user's language.

In TPageSurface, a page may exceed kMaxPixelsPerSide on either side or kMaxPixels in total, and ERenderError is thrown with a raw Format string. The same happens when cairo reports a bad status, with the cairo reason string appended. Nothing tags these literals, so string extraction skips them. I'll wrap each format string in the N_ marker from core/message_catalog.h and include that header. N_ only marks a string for extraction; it does not translate at the call site. I still need to check where the lookup actually happens, probably when Format or the exception handles the string. The arguments are left alone. The cairo reason and the numeric values stay untranslated, which is right.

This should not be done in one file. The on-screen PageImage path, the PNG writer's dpi, folder and prefix checks, TAtomicFile's Fail and FailWith messages, the picture loader, the shared library loader and property assignment all need the same marking to stay consistent. A test should confirm the rendered English text is unchanged, including the literal percent sign in the on-screen size message. An extraction check should also list these strings.